Pressing Ctrl-Z (or otherwise sending SIGTSTP) does not reliably suspend the program. The terminal is handed back, but the process does not actually stop. It keeps running or re-enters the suspend path, and the terminal ends up in a confused state. Fatal signals have a similar delay: the default action does not happen at once from inside the handler. Suspending should stop the process immediately with the terminal restored, and resuming with SIGCONT should retake the terminal and redraw. Fatal signals should terminate the process right away with the original signal.

Today `onSuspend` and `onFatalSignal` restore the terminal, reset the disposition with `std::signal(..., SIG_DFL)` and call `::raise`. The handlers are installed through `installHandler` using `sigaction`. Unless `SA_NODEFER` is set, that blocks the handled signal while its handler runs, and the flags line shows only `SA_RESTART`. So the raised signal just stays pending. In `onSuspend` the code then reinstalls `onSuspend`, retakes the terminal and returns. The pending SIGTSTP is then delivered back into `onSuspend` rather than the default stop, so the process probably never stops. For the fatal handlers, the default action is deferred until the handler returns.

I want a small helper that resets the signal to `SIG_DFL`, unblocks just that one signal with `sigprocmask(SIG_UNBLOCK, ...)`, and then raises it. The default action then takes effect inside `raise`. For SIGTSTP the process stops there, and after SIGCONT execution continues after the call. I could set `SA_NODEFER` on every handler instead, but that would let handlers nest everywhere, so I prefer unblocking only where re-raising is intended.

When reinstalling the suspend handler I will use `installHandler` instead of `std::signal`, so the flags stay consistent with the first installation. The helper and handlers move below `installHandler` for that reason. `onFatalSignal` no longer needs to save errno because it does not return. `sigprocmask` is unspecified in multithreaded programs, so whether threads exist still needs a look. A test should run the program under a pty and send SIGTSTP. It should check with `waitpid` and `WUNTRACED` that the process stops with the terminal restored, and that SIGCONT triggers a redraw. It should also check that SIGTERM ends the process with a signal-terminated status.